Storing a complex scalar into a local variable always takes the general assignment path in the interpreter loop, unlike real scalars, which are stored in place. Complex scalars should get the same quick store, with the general path kept for anything unusual.

The store helper for complex scalars already exists, but it sits in the header with the value-descriptor helpers and the new-block allocator. This file holds the other quick variable stores, such as storeScalarInPlace, and the interpreter loop imports its helpers from here. I am moving storeComplexScalar beside storeScalarInPlace so the loop can pull it in with a using declaration. I am not adding a second copy. The helper reads the two cells under dataTop. If the slot already holds a block, it rewrites that block only when the block has no kFlagLink, is not a container and has exactly 4 cells. Otherwise it returns false and changes nothing. An unset slot gets a new block from storeValueInNewBlock at depth 0. In both cases it pops the top. This file now needs record, blockCells, popTop and storeValueInNewBlock to be visible, and I still need to check that. isComplexScalar is also leaving its old spot, so I need to confirm that the loop can still test the top before it calls the helper.

Tests should cover three cases. First, a complex scalar stored into an unset variable. Second, a store over an existing complex scalar, which reuses the block. Third, stores into a global-linked variable and into a container, which must both fall back to the general assignment and leave the stack untouched.